The main form's register-changing buttons do nothing yet: opening and closing the shift, X report, settlement-state report, tax-code checks, serial-number writing, and reading, saving and comparing firmware dumps are all unimplemented. Operators need these operations to work, with clear status messages and a way to stop long dumps.

The header declares only query helpers such as startFNOFDQuery and writeShownData, and the button slots are TODO stubs. Each changing operation repeats the same cycle: connect, send one command, report the outcome on the status line. So I'm declaring a private runCommand(text) that owns that cycle. Slots like on_butOpenDay_clicked ("E0"), close day ("41") and the X report ("40") then shrink to one call plus rendering the reply. The settlement report is the exception. A refused FF37 closes the link, but FF38 can still run, so it reconnects by hand. The FF06/FF34 registration parameters are shared, so they get a helper, and syncTaxCode keeps the register's tax system in line with the form before a sale.

Dumps need care. readDumpBlocks returns false on a bad block (no data, wrong unit, wrong number) after endFailedDump tells the register to stop. An operator stop returns true with terminateRequested set, so cancel is not mistaken for failure. The save dialog appends ".bin" when the bin filter is chosen and the name's suffix does not already end in "bin". A serial number goes out only if it has 1 to 16 digits and is not all zero, because it can usually be written only once. The identification test now expects the registration-parameter table reads, addressed by table and row, after the reconnect.